The login window tests drive a fake device through a peer helper kept next to them. That helper has one setter per behaviour: a login reply value, a "close after login" switch, and a send that takes a command code and value and frames them itself. The other page tests need the same fake device, and each new scenario means another setter. I want the login tests on the shared, script-driven peer in the test support area, with framing done by the real protocol encoder. Every existing login assertion should still hold, so the tests keep checking the same behaviour.

Today the login test builds a TestPeer from the local test_peer.h in the kolmara::testing namespace, starts it with Start(), and shapes it with SetLoginReply (a value, or std::nullopt for no answer) and SetCloseAfterLogin. It reads what arrived through Requests(), which returns PeerRequest records with code, value and body, and through RequestCodes(), which returns just the codes. It injects traffic with Send(code, value). ClosedLoopbackPort and HangingListener come from the same namespace. The other window and page tests use the same helper, so moving them together is what makes it worth doing.

The problem is shape, not a bug. Each behaviour is a flag on the peer, and the peer owns its own idea of the wire format. I am moving to the shared ScriptedPeer in kolmara::test. It takes a script at construction and reports readiness through Listening(). Behaviour changes through SetScript with a named script: AnswerLoginThen(value) for a login reply, and HangUp() for dropping the link. Frames() and Codes() replace the request accessors, and PeerFrame keeps the code, value and body fields the assertions already read. Send now takes bytes, so the test builds them with EncodeFrame from protocol/frame.h. That way the flood tests put the same framing on the wire that production code does, not a second copy inside the helper.

I could add more setters to the old peer, but that keeps the per-flag design I want to drop. Here is how the old calls map over. SetLoginReply(v) becomes SetScript(AnswerLoginThen(v)). SetCloseAfterLogin(true) becomes HangUp(). Turning that switch off again becomes AnswerLoginThen(150), which is what the reconnect in lostConnectionReturnsToIdle expects, since it ends Accepted. The fixture starts with AnswerLoginThen(150). Probably that matches what the old peer answered by default, because the tests that never set a reply still expect capacity 50 on acceptance. The login tests need no info answer, unlike the settings-window tests, which chain AnswerInfo() after the login.

There are a few edge cases to keep in mind. secondPressAfterRefusalSendsOnlyTheLogin swaps the script between two presses and still expects Connections() to be 1. So a new script has to apply to the next frame on the connection that is already open, not only to new connections. onlyTheOutstandingLoginRequestTakesAReply sends 3000 unasked frames of value 5000, then 10 of value 150. Each encoded frame has to go out as its own message, and Send still has to report success for each one. In anAcceptedLoginWaitsForTheOpenBox, Send runs inside the box's event loop, so the peer must not depend on the test's own loop turning. The std::nullopt case has to mean the peer records the login but stays silent.

Along with this file, the main window, network page and update page tests switch includes, namespace and names the same way. For the network page, the reply body goes through EncodeFrame with a pointer and a length instead of a vector. The local test_peer.h probably has no users left after this and can go, but that still needs a look. The build files need checking to make sure the support peer and the frame encoder link into each test target.

The test assertions stay as they are, and that is the point of the change. The login frame still carries value 124 and "admin" after the first four bytes of the body. Refusal still leaves the peer's address saved, since every successful connect writes it. A hang-up returns to idle with no message. The flood still produces exactly one kMsgLoginFailed. The unreachable and hanging-connect cases behave as before under the new namespace. If any of these shift, the cause is the new peer, not the dialog.